Setting the loaded chart's extent means writing viewCorners[2] and [3] field by field. That six-line pattern is copied across InitChart, several test fixtures and a benchmark, with the lat/lon order varying. I want one shared way to set the extent from south-west and north-east degrees, so these sites can't drift apart.

Today each caller resets viewCorners[2] and viewCorners[3] to fresh CGeoPoint values, then calls SetLat and SetLon on each. Some do lon before lat, others lat before lon. The tile branch of InitChart does this with ±85.0511. Most test fixtures use ±85, while the snapshot and vessel-store fixtures use ±80. The vessel-store test already has its own private static setExtent doing exactly this, which suggests the helper belongs next to the viewCorners definition rather than in one fixture. I'll put a free function beside viewCorners and declare it in the header under the existing comment, so both production code and tests can reach it. The argument order is south, west, north, east.

Each site keeps its own bounds. The mouse-tools fixture's chartExtent computation stays beside the call. The vessel-store TearDown still resets the corners directly. The inclusive-bounds test with 0..10 should keep passing with only its call renamed, since the helper reproduces the old field writes.